Save Dark Frame stays silent when it fails. If the camera gives no frames, or the dark frame file cannot be written, the user is not told. The dark frame is then missing, or it is lost at the next connect. Both cases should show a warning.

Today the jobDone handler in CKandroView::ConnectCamera only forwards the result. For kJobDarkFrame it emits darkFrameSaved, and for any other job it emits triggerSent. No one tells the user when acquireDarkFrame returns 1 (no frames). The library is also going to return 2 when the file cannot be written. In that case the dark frame is still in use for this session, but the next connect loads whatever file is on disk. So I warn through fw::prompt() with kandro::kCaption. For 1 I say no dark frame was taken. For any other nonzero result I say the file could not be saved and give its path. The path comes from a darkFrameFile() on CKandro, pulled out of Connect so the name logic lives in one place. I guard against m_camera being null.

A test should pin each result against the prompt text and against whether the file exists. Kept means result 0 and only the usual cover-the-lens prompt. Failed grabs give 1. A folder sitting at the file path gives 2.